The text scenes today exercise only fonts: every printable character in a handful of unusual font requests, drawn transparent over paper and opaque over a coloured background. They never vary the DC state that random call sequences actually leave around a TextOutA call. That state includes text alignment and update-current-position, ROP2 mix modes, clip regions, text drawn off or across the surface's edges, empty strings, bytes above 127, and degenerate or tiny font heights. Differences in those paths go unnoticed. Scenes are wanted that pin each of these down on their own, so that a mismatch points straight at its cause.

Right now `add_text_scenes` walks `text_fonts` and pushes one `text_<name>` scene per font. Each one calls `draw_in`, which creates the font, draws the characters and deletes it. All of those scenes leave the DC state as it comes: default alignment, no clip, default mix mode, text well inside the surface. The fuzzing sequences reach TextOutA with far messier state than that, so the probe has a blind spot exactly where an implementation is most likely to drift. That covers baseline versus bottom alignment, TA_UPDATECP moving the current position, clipping against a non-rectangular region, and coordinates far outside the bitmap.

I want each concern to be its own scene so a failing comparison names the feature. It could be folded into one big scene or bolted onto the existing font table, but `TextFont` describes fonts and not state, and a single combined scene would make a diff hard to attribute. So I'm adding a small table of its own. Each `StateScene` holds a name, width, height and a plain function pointer. A shared `draw_state` fills the scene with a fixed pale blue via PatBlt, sets a text colour and a background colour, then hands the DC to the function. The paper has to differ from both text colours, otherwise opaque boxes and XOR effects wouldn't show.

The scenes are these. `aligned` cycles four SetTextAlign combinations, then sets TA_UPDATECP before a MoveToEx and issues two TextOutA calls at (0,0), so the second string must follow the first. `mixed` walks R2_XORPEN, R2_NOT, R2_BLACK and R2_MERGEPEN, choosing between OPAQUE and TRANSPARENT with `y % 40`, which gives OPAQUE only for the first row at y of 0. Whether the mix mode affects text at all is exactly what I want to catch. `clipped` selects an elliptic region, deletes the handle straight away since the DC keeps a copy, and carves a vertical slot with ExcludeClipRect. `at_edges` draws partly off the top-left, partly off the bottom-right, at x of -30000, and with a zero-length string, which should draw nothing. `high_bytes` lays out bytes 128 to 255 in rows of `chars_per_row`, the constant the font scenes already use. The cast to char makes those bytes negative on a signed-char build, which is deliberate, because the code page mapping is what's under test. `odd_heights` creates Arial at heights 0, 1, -1, 5, -7 and 33 through `create_font`, restoring and deleting each font.

Edge cases I'm careful about: the row offset in `high_bytes` uses integer division of `start`, so rows land at 16-pixel steps. The -30000 position must not overflow anything in a renderer that computes extents. The TA_UPDATECP case relies on the DC's current position, so the MoveToEx must come after the alignment change. State set inside a scene, such as clip, ROP2 and alignment, isn't reset here. That is probably fine if each scene gets a fresh canvas, but I should check how `Canvas` is created per scene.

The header comment at the top of the file also needs to mention these state scenes, and they are registered under the `text_state_` prefix after the font loop. Any expected-output store keyed by scene name will need entries for the six new names.

A test should run each new scene against the reference and compare pixels exactly. The points to pin down are the alignment offsets, the current position advancing under TA_UPDATECP, the shape of the clip with its excluded slot, glyphs for the high bytes, and that the zero and one pixel heights produce the same fallback sizes as the reference.